Extracting an archive is guarded only against filling the disk. A zip bomb or an archive with lying headers keeps writing until free space drops below a reserve, or past a byte cap if one is set. The failure is then reported as insufficient disk space, although the real fault is the archive. When an archive states how much it holds, unpacking should stop as soon as it clearly writes more than that. The user should be told the archive is damaged, not that the disk is full. The existing low-space protection must keep working.

Today the guard records the volume's free space at start. Its reserve is the smaller of minimumFreeBytes and a quarter of that free space. A watcher thread samples free space and trips when it falls below the reserve, or when the space used passes maxExtractedBytes if that is set. The only trip state it keeps is an atomic bool, so error() can only ever return insufficientDiskSpace. finalCheck counts the folder's contents only when a byte cap exists. So an archive whose entry headers declare a few kilobytes but expand to gigabytes runs until the disk is nearly full, and is then reported as a space problem.

The archive's own headers are a cheap bound we currently ignore. A survey of the archive is going to read every entry header before unpacking, giving entries, declaredBytes and whether sizes were known. The guard should take that declared size, optional, and present only when every entry stated its size, plus the entry count. From these it computes an allowance: the declared data plus 16 KiB per entry for block rounding, plus 4 MiB for folders and metadata. Going over the allowance means the headers lied, so that trip should map to corruptedInput of the archive. The low-space trip keeps producing insufficientDiskSpace. To tell the two apart I replace the bool with an atomic enum of none, lowOnSpace and overDeclared. error() then needs the archive path, so its signature changes and callers must pass it. tripped() becomes a comparison against none.

One subtlety is that the volume's free space drops when any program writes, so a used figure above the allowance proves nothing on its own. I only use it as a cheap trigger. When used exceeds the allowance, I count occupiedBytes of the folder itself and trip only if that exceeds the allowance too. The cost of walking the folder is paid only in the suspicious case. The low-space check stays first, because running out of room matters regardless of what was declared. finalCheck must count the folder when either a cap or an allowance exists. It checks the cap first, then the allowance.

I'm also pulling the reserve arithmetic into a static reserve(), clamping negative free space to zero, and making allowance() static. Tests can then pin both formulas without a real volume. The new constructor parameters get defaults, so existing callers still compile. The engine's extract path should still be checked to confirm it forwards the survey's declaredBytes only when sizesKnown, and passes the archive path to error().

Tests should pin down several cases. reserve() on negative, small and large free values. allowance() arithmetic. A guard with no declared size behaves as before. A folder filled past the allowance trips as overDeclared, from the sample or from finalCheck, and yields corruptedInput for the given archive. Writing past the allowance outside the folder does not trip. Low space still yields insufficientDiskSpace even when a declared size is present.